The foundation threading types still carry cryptic Q-prefixed names: QThread, QThreadContext, QTMutex, QAutoLock and QTimeThread. They say little about what each type does and make the code harder to read. The whole codebase should move to descriptive names in one go, with no change in behaviour.

QueuedReads guards its waiting_ list with a QAutoLock on lock_ in three places. Wait takes it once to push the request. It takes it again on every poll, after first calling stopping(), because the job thread takes its own lock first. ServeAll holds it for the whole loop. The thread class, its context, the mutex type and the guard are all being renamed across the project, and the old guard name will no longer exist, so this file has to follow. Keeping a temporary alias was an option, but it would leave two spellings in use. A straight rename of the guard to ScopedLock is smaller and leaves nothing behind.

Only the guard's type name changes here. The scope of each lock stays the same, and so does the order: stopping() is still asked before lock_ is taken. Since behaviour does not change, the existing QueuedReads tests should pass as they are. The real check is that the whole project builds with no remaining reference to QAutoLock, including in tests, and that any header this file includes for the lock types points at the renamed one.